Two problems with the LV2 plug-in. First, if a host writes an out-of-range value to a control port once, such as Master 100 or a huge Gain, the output can stay at the float limit long after the value is back in range. Ports should be held to their declared range before use, so the output recovers within a few dozen frames. Second, hosts link their bypass button to an lv2:enabled port, which the plug-in lacks. It should offer one. While bypassed, the output should be the input delayed by the unchanged reported latency, so that alignment holds.

Today the LV2 wrapper passes raw control port floats to the core. A wild host value like master = 100 or gain1 = 1e6 drives the processing into state that survives after the port returns to 1.0. Probably this is a filter or smoother memory that carries the huge values forward, so the output sits at the float limit. The fix belongs at the boundary: clamp each port to its declared range before it reaches the core, and map NaN to the default. That matches what the state loader is moving to, where out-of-range values are clamped and not rejected. I prefer one clamp in the wrapper over making every DSP stage tolerate absurd inputs.

For bypass, I add a "mix" port and an "enabled" port after latency, at indices 25 and 26, so the port count is 27. The enabled port carries lv2:enabled, integer and toggled, with a default of 1. A host then keeps the plug-in running while bypassed instead of dropping it. During bypass the latency port must keep reporting the current Quality's delay, and the dry path must be delayed by exactly that much. Otherwise tracks jump in time when the user toggles bypass. The switch itself should fade, and after the fade the output should equal the delayed input exactly.

The first test runs at 96 kHz with block sizes 1 and 64. It sets wild values, restores them at frame 4096, and asserts that every sample from 64 frames later on is within ±4. The second test sets Quality to 4x with enabled at 0 and checks that latency reads 4 on every block. It then checks that left[i] equals source.left[i−4] bit for bit from frame 4 on.